A trace can be drawn as a replay page today, but only one at a time. To compare how list_add_sorted and list_add_front build the list from the same text, a user has to open two separate pages. I want `wordlist-graph --html sorted.trace front.trace > runs.html` to write one self-contained page that holds both runs. The viewer should be able to switch between them (r) and compare. Each run must keep its own elements, address order, build kind and additions, so the comparison is faithful. Single-run pages must not change.

The page is built by writing one JSON object into the page between kPageHead and kPageTail. For a replay, write_data adds "build" ("sorted" or "front") and the steps taken from the trace. It has no place for a second run, and the tool accepts only one operand. My plan is to give write_data an optional second trace and emit it as a member "other". That member is a full data object written by calling write_data again on the second trace's own listing, with its full size as the drawn count. A new html_write_runs takes both traces and opens with the first.

I prefer nesting under "other" to a top-level array of runs. An array would change the shape of every existing page, and the script and tests would all have to follow. With nesting, a single page is exactly as before and the script only has to look for one extra key. The recursive call passes no further "other", so the nested object must not carry one. That is worth pinning down, so a page never grows a chain.

In this test file I add a PageDataTest, HoldsBothRuns. It reads the existing kTrace and an inline front-built trace of the same additions: pokus, druhy, pokus again, t, plus a "not counted" line. It writes both through html_write_runs and parses the page data. The checks are:
- the outer object keeps build "sorted" and its steps;
- "other" has build "front", its own steps, uncounted ["pokus"], and the three addresses concatenated in list order;
- words are t, druhy, pokus;
- byAddress is 2,1,0, probably the elements ranked by address, with head 2080 highest;
- other["other"] is invalid.

The second read streams error.line and error.what on failure, so a malformed inline trace is easy to diagnose. Both traces are released at the end. I also fix the indentation of the FrontReplay case and close the anonymous namespace before opening a new one for this test.

The command-line side still needs work, and it belongs in the command tests rather than here. The parser has to accept a second operand only with --html and must refuse a third. The program then needs to reject a pair that is not one sorted and one front trace of the same additions, or where one input is a listing. reading_failed has to name whichever file failed, so it should take the file name instead of the options.